With --cd, the vote over disputed words spends longer on each word than the byte vote does. When a chunk of 64 words holds only a few disputed words, their blocks are often still far off in memory, and the vote stalls waiting for each one. The only prefetch today reaches one disputed word ahead, and only within the current chunk, which is not early enough for the slower vote. I want --cd runs to stop waiting on memory for sparse disputed words, and the byte vote to behave as it does now.

In the masks path, for_each_disputed_word walks chunks of 64 words. It ORs each differing input's mask_chunk into `any`, visits the set bits in order, and before each visit prefetches every input's block at the next disputed word of the same chunk. The comment says that going further ahead, or across chunks, measured no better. That was measured for the byte vote, which does little work per word, so a one-word lead covers the latency. The cd vote does much more per word, and I suspect the sparse chunks are where it waits.

I plan to add a fetch_ahead switch on word_scan and a prefetch_chunk(c, words) helper. While chunk c is being processed, it computes chunk c + 2's combined mask, guarded by (c + 2) * 64 < words. It treats each nonzero byte of that mask as one cache line of eight words, and prefetches that line in every input only when there are at most three such lines. A denser chunk is left to the hardware prefetcher, because it reads nearly sequentially. When fetch_ahead is on, the per-word prefetch inside the chunk is skipped, so nothing is requested twice. This means mask_chunk runs twice per chunk. I accept that cost for the slower vote, and it is the reason I gate the whole scheme and do not make it the default.

block_vote::vote_noted sets fetch_ahead when cd is non-null and clears it after the scan, so the other callers still get the old behaviour. Tests can check that the visits are identical in order and content with the switch on and off, and that the last two chunks, which have no chunk two ahead, are still visited correctly. Timing only shows up in benchmarks.